On a rectangular note key, the note name and equivalent labels get a text colour picked to contrast with the key's fill. If the theme changes afterwards, the fill is updated but the label colour stays as it was. Labels can then become hard to read. They should keep contrasting with the fill across theme switches.

Right now RectNoteButton::updateFill looks up the fill once with ThemeManager::shared().color(keyPath). If the colour is missing it logs a warning and returns. Otherwise it computes contrastingTextColor and sets the WindowText palette on noteLabel and on noteEquivalentLabel, the second at half alpha. That is a one-time snapshot. The fill itself presumably follows theme changes through a binding, but the labels never recompute. I'll register the palette update through ThemeManager::shared().bindColor, under a "labelTextColor" name on this object and keyed by keyPath, so it reruns whenever the theme changes. Using a fixed name probably means a later updateFill, for example on selection, replaces the previous binding instead of piling one up; that is worth confirming in bindColor. I keep the warning when the colour is missing.

The test should take a selected key, then load OriginalDark and check the label turns black. Loading OriginalLight again should bring it back to white. This pins down that the colour follows the theme without another updateFill call.